The main window is still a bare frame. It has a File and View menu with a split-screen button, and keys are handled piecemeal by the window and the viewport widget. It needs the viewer's real toolbar and drop-down menus. Every command, from a menu, a toolbar button or a key, should act on the active panel and do nothing without one. Loading should be refused while a scan runs. Drag-and-drop and ZIP requests need handling, with archives at least reported. Full screen, the stored window placement, the help pages and the language choice should work. Tests must be able to answer file dialogs and catch browser launches.

Right now the window builds a View menu and an MPR menu itself. It keeps a QAction for negative and one for split. It routes keys through keyPressEvent into ViewerKey and MeasurementCommand, while a separate MeasurementKey helper holds the L/E/P/A/C measurement switch. The viewport widget catches Ctrl+Plus and Ctrl+Minus on its own. The left tool is a private enum, and only the left button has a tool. So the same action is reachable by different paths with different rules. Nothing stops a second load while a scan is running. The application itself decides placement, maximised or full screen, and posts "ZIP archives cannot be opened yet" on the status bar for archives.

I want a single entry point, Execute(command, button, held), that the menus, the toolbar and the key handler all call. It fans out to ViewportCommand, LoadCommand, WindowCommand and HelpCommand, and returns false when it did nothing. That covers no active viewport, a scan running, or a dialog cancelled. Keys go through an event filter instead of keyPressEvent, so keys aimed at child widgets reach HandleKey too. That means the viewport widget's own keyPressEvent has to go, or Ctrl+Plus would be handled twice. HandleKey consumes every key except those meant for other top-level windows, such as the cine or export windows. The menus move into their own owned object, CMainMenus, and the toolbar into a CViewerToolbar widget. RefreshMenus and RefreshToolbar set checks and enabled states from the active viewport.

The tool enum becomes public as MouseTool, with a right-button tool too. Zoom is the right button's default. SetTool takes the button that clicked, because a toolbar button can be clicked with either mouse button. Loading gets public Open, OpenArchive and OpenPaths so that the application's command-line path and drops share one rule. Without `add`, everything open is closed first. A drop takes the first ZIP alone, and OpenArchive reports that archives aren't readable yet. The application's OpenFromCommandLine then just calls these. The scan controller's onIdle refreshes the toolbar, and onScanAnother calls Execute(kScanAnother), so the toolbar follows the scan state.

Full screen is mine to track. I record the rectangle and maximised state before entering, so CurrentPlacement never returns the full-screen rectangle. I also keep a placement captured at close in an optional, because by the time the application records it the window may already be hidden. ShowAtPlacement takes the stored rectangle plus a validity flag and moves the window onto a screen when it lies on none. The application's ShowMainWindow and RecordPlacement switch to these.

For the outside world, MainWindowServices gains options (null meaning defaults and nothing stored), openUrl for the help pages, and askPaths, which answers a PathQuestion of Files, Folder, Archive or Language. An empty answer means cancelled. Services() exposes them so tests can swap them after construction. The test runner helper moves into a shared header so other tests can drive the whole viewer.

Tests should pin down several things. Every viewport command returns false with no active panel. Load commands return false while a scan runs. A cancelled askPaths returns false and changes nothing. Shift with a tool adds rather than replaces. Right-click on a tool button sets RightTool, not LeftTool. The help commands hand the expected page to openUrl. CurrentPlacement while full screen reports the earlier rectangle, with fullScreen set. A dropped list containing a ZIP opens only that archive.